Every finished hand, and every reset of the all-time statistics, writes the settings file on the GUI thread. On a busy or slow disk that write can take many milliseconds, and the table freezes while it waits. The write should happen without holding up play. The guarantees must not change: two copies of the game running at once still must not overwrite each other's counts, the next change must see what the last one wrote, other settings saved at the same time must not be lost, and the last hand must reach the disk before the program exits.

Today `ChangeAllTime` does everything on the calling thread. It takes a `StatisticsLock`, which is an `flock` on the settings file's folder. It builds a `SettingsStore`, rereads the counts, applies the change, and then `Write` saves each key and calls `Flush`. `Flush` rereads the file, folds the values into the INI text and calls `ReplaceStoreFile` when the text differs. That replacement probably waits for the disk, and it is the part the table stalls on. The read and the merge are cheap. So I want to move only the final replacement off the GUI thread and leave the rest where it is.

The lock has to go with the write. If I released it before the file was replaced, another copy of the game, or the next hand in this copy, could read the old counts and overwrite this hand. So I'll build the lock with `std::make_unique` and move it into the thread's lambda, together with the file name and the merged text. It is released only after `ReplaceStoreFile` returns.

To get the text out without writing it, `SettingsStore` needs a way to hand over its merged text and forget its pending values. That way the store doesn't write again by itself later. I'll split `Flush` into a const `UpdatedText` and add `TakeUpdatedText`. `Write` becomes `Written`, which returns that optional text. When nothing comes back, because the file already holds the counts or cannot be read, no thread starts and the lock is simply released at the end of the function.

The folder lock moves into the store-file code as `StoreLock`, so that `Flush` can take it too. Otherwise an ordinary settings flush could replace the file under a statistics write still in progress and lose one side's values. `Flush` checks `UpdatedText` without the lock first, so the common case where nothing changed doesn't wait. Only a real change takes the lock and recomputes under it.

A few ordering rules follow from this. `writing_` must be joined before it is assigned again, because assigning to a joinable `std::thread` terminates the program. So `ChangeAllTime` calls `FinishWriting` first, and that also means this copy reads its own last write. `ReadAllTime` joins before it reads, and so does the destructor. `FinishWriting` must be public, because the lifecycle's `Exit` needs it so the last hand is on disk before teardown. Where the lock cannot be had, for example when the folder cannot be opened, the write still goes ahead without one, as it does today.

The class header also needs the thread member, the destructor and the `<thread>` include, and I should check other `Flush` callers still behave. Tests should pin down several things: that a counted hand is in the file after `FinishWriting`, and that two quick changes both land. A `ReadAllTime` right after a change should see it. A settings `Flush` racing a statistics write should lose neither value. When the counts are unchanged, no write happens.